In OrientBoundaries, two Fail calls are formatted inconsistently. The 1175 message has continuation arguments indented deeper than the call, and the 1179 message splits its string across lines with odd alignment. Both should match the rest of the code style, with no change in behaviour.

OrientBoundaries accumulates a signed area T for each boundary. For internal boundaries it calls Fail with code 1175 when a point lies outside the external boundary. It calls Fail with code 1179 when the absolute area falls below Eps. The argument lists of both calls are laid out oddly. The 1175 continuation is indented past the opening parenthesis. In the 1179 call, the adjacent string literals "boundary is degenerate (area\xF7" and "0)" sit on two lines with ragged alignment.

I am only re-indenting. The 1175 arguments will align under the first argument. The 1179 call will put the code on the first line and stack the two literals below it. I keep them as separate literals, because merging them would let the hex escape \xF7 swallow the following "0" as another hex digit. Preserving that split is the one real edge case. Error codes, format strings and arguments stay the same, so output is unchanged. A rebuild is enough; the existing tests that trigger these messages should pass unchanged.